When the grid is filled and a row is selected right away, the scroll bars that the new rows bring are laid out afterwards and shrink the view. This can push the chosen row under the horizontal scroll bar. For example, a client's main contact, fifth of six, ends up hidden. A row that was in view when it was chosen should stay in view.

Today `remplir` followed by `selectionnerLigne` goes through `afficherSelection`, which sets the current index and calls `scrollTo` on the chosen row. That scroll works against the viewport size at that moment. The scroll bars that the fill needs are added later, during the deferred geometry update. When columns are as wide as the view, the vertical bar makes the horizontal bar necessary too. The viewport then shrinks from the bottom, and the row that was just scrolled to can end up under the bar.

Calling `scrollTo` again after each fill would not help, because the shrink hasn't happened yet. I'll catch the viewport's resize instead, in an override of `viewportEvent`. Before handing the event on, I check whether the current index's visual rect was valid and contained in the old size. If it was, after the base handling I call `updateGeometries` and scroll to the current index again. Rows the user has scrolled away from are left alone. This needs the declaration in the header and the include for `QResizeEvent`.

The test should size the grid so that the bars interact. It should cycle through fills of 1, 40, 0 and 6 rows, select row number `max(1, n-1)`, process events, and assert that the current index's rect lies inside the viewport. The empty fill is the exception, since there is no current row to check.